Typing a capital letter with Shift into a look-up field does not open the look-up properly. When someone types fast, keys pressed before the pop-up appears are lost, so the code arrives incomplete. Each screen also judges on its own which keys start a look-up. One consistent rule is wanted so a typed code always reaches the pop-up whole.

Today, TInputEditBDE::keyReleaseEvent drops the modifier being released and then returns if Shift, Ctrl or Alt is still held. A Shift-typed capital therefore opens nothing on its own release: its own release still carries Shift, and the later Shift release is treated as if it were a key that could open the look-up. openPopup also sets the pop-up's input to the edit's trimmed text each time it runs. If the edit opens again before the queued showOrHide has shown the pop-up, it overwrites what the pop-up was already given. A screen that hands a key on and is then followed by that key's own release probably hits this too. Separately, the order-entry page keeps its own opensLookup and keyOfCodeChar helpers.

I'll declare LookupStartChar and LookupKeyOfChar in this header and move the order-entry helpers into them, so every field and grid cell follows one rule. A letter starts a look-up with or without Shift. A digit or a blank starts one only without Shift. Ctrl, Alt or Meta never starts one, and non-ASCII text never does. In the edit, releasing a bare modifier key does nothing. A small m_popupPending flag, cleared by a queued call, lets openPopup add to the pop-up's existing text while it has not yet been shown. Tests should cover shifted, mixed-case and fast typing, each reaching the pop-up as the whole code. A table test should check each key against the start rule.